A saved parameters file does not always read back as it was. If the port or format text holds a placeholder such as "%1", writing the file fills it in, for example with the address, so the port or format is corrupted. Saving and then loading should give back exactly the same texts, whatever characters they contain.

In toJson the port/rate/format/address line is built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including any placeholder that an earlier call has just inserted. So a format of "8N%1", once placed at %3, becomes the lowest marker left when the address is applied, and the address replaces it. The error text in entryValue chains arg calls the same way, so a value text holding "%4" would take enc.raw. The fix is to do each substitution in a single multi-argument arg call, which fills all markers in one pass and leaves inserted text alone. That overload takes only strings, so the numbers go through QString::number first. The kMarker/version line and the tool/saved line only insert a constant and a number, or already use one call, so they can stay as they are. I add a short comment so nobody splits the call again.

The same chaining exists in the serial open failure message, the address-change error, writeChecked and thisProgram, so I convert those too. A test should round-trip texts like "8N%1", "%2%4", "串口%3" and one with a quote and a backslash in port, format and tool through toJson and parseParams, and check that the texts, the address and the parameters come back unchanged.